Shift+Tab does not move focus backwards, and Tab only moves between the box and the button, not onto the banner. A letter typed while nothing has focus is lost when it should go into the box. Focus keys should cycle button, box and banner in both directions. The usage text and the documented key table should describe this, and tests should keep them matching the real bindings.

The test's tableKeys builds the set of key names the documents are expected to mention. It seeds the set with a hard-coded "Tab" and then adds the names that window::keyNames reports for a fixed list of actions on game::Form1. Once Shift+Tab is bound to move focus backwards, that literal no longer tells the whole story. It also cannot catch a documented name that drifts away from the real binding. So I drop the literal and ask keyNames for FocusNext and FocusPrevious like every other action. This depends on nameOf producing "Shift+" for the Shift modifier, which it does not do yet, so that prefix has to be added alongside Ctrl+ and Alt+.

Letters typed into the box have no single key name. The usage text describes them in words instead, and I leave a comment explaining why they stay out of the set. The usage string also needs rewording: "Tab or Shift+Tab moves between button, box and banner", plus the typed-letter rule. The test should then fail if the documents name a focus key that the form doesn't bind, or leave out one it does bind. Keeping Ctrl+ before Alt+ before Shift+ in the names matters too, because the comparison is against exact strings.